Parts of the search code drift from the project's uniform formatting. Some statements are squeezed onto one line and some are wrapped where the line would fit. The code should follow one consistent layout with no change in behaviour, so later diffs show only real edits.

In this file the declaration of `BahnenSuche` breaks its parameter list after `schritte`. Joined, the whole signature fits on one line within what is probably the project's column limit, so a formatter run would keep it on one line. Elsewhere the problem runs the other way. In `BesterZug` and in `BahnenUeberdeckung`, if/else branches sit on the same line as their condition. The `BahnenUeberdeckung` constructor's initializer list is packed onto two lines. The tabu-list assignment in `Tabusuche` runs too long. I bring each of these into the consistent form: the signature joined, one initializer per line, branch bodies on their own lines, and the long assignment wrapped after the `=`.

This is purely cosmetic. Argument order, types, the `zufall` reference and the comma-expression in `BesterZug` stay as they are. I reformat rather than hand-tweak other spots, so a later formatter run yields no further churn. I leave the comment text above `BahnenSuche` as it is. For checks, the build should succeed, existing tests should pass unchanged, and a formatting check over these files should report no differences.